When the settings file holds a list of pages that cannot be read, the default pages quietly stand in for it, and the user is never told why their pages vanished. Whatever shows the user the problems with pages, probably the data monitor, should name the file and say what is wrong with the list.

Today, loading the settings reads each setting row, and a pages list that fails to read, whether from a missing or non-numeric size, a size outside 1 to most_pages, a page without an instruments line, or a page failing the readability check, simply yields the defaults. Nothing records why, so neither LoadedSettings nor SettingsStore can report it. I'll give LoadedSettings a broken_pages string, empty when the file has no pages list or a good one. The store copies it into broken_pages_ and exposes broken_pages() next to unkept(). Form1::show_pages can put it ahead of the resolver's problems.

The reason itself should come from the page reader, which knows which check failed. That is better than re-validating in the header's consumers. The message must name the file. I intend broken_pages_ to go empty once pages are chosen, so SettingsStore::set probably needs to clear it on a pages change, and that still needs a look. Tests should pin each failure's wording and the file name, expect an empty reason for files with no pages list or a good one, and check that the monitor's problem text clears after new pages are set.